When a taxon label carries an unpaired apostrophe (Smith's_frog), or a quoted name in the matrix loses its closing quote, the reader runs on to a later quote and fails far away. The message it gives today is vague and often points at the wrong place. The message should instead name the line where the quoted word began and where it ended, say where reading actually failed, and suggest the fix. Quoted text that spans lines legitimately, such as notes, titles, or a matrix name that still reads in full, should cause no complaint at all.

Today, readQuoted sets openQuoteOverLines_ to the token's position whenever it meets a line end inside a quote. Reaching end of file clears it. fail() then rewrites every later problem into "a quote not closed on its line (reading on from it: …)" and reports it at the opening. That has two faults. It never remembers where the quote closed, so the message cannot say "runs on from line 6 to line 8". It also fires for any multi-line quote, including a NOTES TEXT value or a matrix name that legitimately holds a newline, so an unrelated later failure is misplaced.

I will move this bookkeeping into one member, quotes_. The tokenizer tells it when a quote opens (with any glued-name hint at that spot), when it crosses a line end, when it closes (at the closing apostrophe's position, captured before skipChar), and when it reaches end of file. fail() asks quotes_.explain(said, at) for the reported problem. readQuoted keeps its doubling rule ('' is a literal apostrophe), but I restructure the test so that only a lone closing quote is recorded. The choice of when a run-on quote counts as suspect belongs to the callers, not the tokenizer. TAXLABELS and the CHARLABELS family enter a watched scope (QuotedNamesWatched), and the matrix reader calls forgetRunOnQuote once every row has read correctly. quotedForMessage also becomes a free function, so that quoted text can be shown without a token.

Tests should pin down the exact messages for a stray apostrophe in TAXLABELS and for a missing closing quote in the matrix, including the from/to lines and the fix hint. They should also confirm that notes spanning lines, and a matrix name spanning lines, read cleanly. The old test about an "open quote over lines" needs replacing.